Tests that read or write a property the way a client would keep redefining the same small helpers. ServerTest and IdentityTest each carry their own copies, and those copies differ in small ways, for example in what they report when a call fails. Every bus-level test should get one shared way to do client reads and writes, so that the suites stop drifting apart and new tests do not add yet another copy.

Right now ServerTest defines client_int, client_text and an int-only client_write. IdentityTest subclasses DeviceTest only to add its own client_text. I am moving these helpers up into BusTest. Each one goes through eq_.client_get, or eq_.client_set as user "alice" on host "ctl1", and streams the property name into its failure message. The old client_write did not print the property name, so failures were harder to trace. I am also making client_write a template over the value type. Callers can then write strings or other types without needing one overload per type, because EqData::set takes care of the type.

After the move, ServerTest drops its copies. IdentityTest becomes a plain alias of DeviceTest, which only works if DeviceTest derives from BusTest. That still needs a check. The ASSERT inside client_write keeps it returning void, which ASSERT_EQ needs. The existing tests are the check here: they should pass unchanged when calling the shared helpers.